A program that names its shared-memory blocks privately for one run leaves them behind whenever the run ends badly. After Ctrl-C, a kill, a closed terminal, a broken pipe or a crash, the blocks stay under the system's shared-memory folder until reboot. Over many runs they pile up and waste memory.

Such a program needs two things. It must be able to remove all of this user's blocks under a given name prefix when one of those signals arrives, before the process ends as the signal would have ended it. And on its next start it must be able to find and remove blocks left by earlier runs whose process is gone.

Today `SharedMemory::SystemName` builds "/", then the escaped `SONDREL_IPC_PREFIX`, then the escaped name, then "." and the effective uid. `Unlink` removes one named block. Nothing removes a group of blocks. Cleanup depends on the owning object running its course, so an interrupted or killed process leaks every block it created. SIGKILL and crashes cannot be caught at all, so catching signals alone is not enough. I also need a way to spot leftovers by name.

I plan three pieces, all keyed on the same escaped form that `SystemName` produces. To keep that form in one place, I lift the escaping lambda into a free function and use it both in `SystemName` and when matching file names. In the shared-memory folder a block's file name is its system name without the leading slash. So an escaped prefix is exactly the start of the file name. Removing by prefix lists the folder with a pattern of prefix, "*", then ".uid". It then checks the start again with an exact compare, because the pattern matching ignores case and a near-miss must not be deleted. It calls `shm_unlink` on each match and counts the successes.

The signal path cannot reuse that code, because `ListFiles` and `std::string` allocate. Inside a handler I use only system calls. I open the folder, read entries with raw `getdents64` into a stack buffer, and compare with `strncmp` against a prefix copied into fixed global storage before any handler is installed. I check with `fstatat` without following links that the entry is a regular file owned by our euid, then `unlinkat` it. Deleting while reading may hide entries, so I do two passes. The handler saves and restores errno, then resets the signal to default and raises it again, so the exit status still reports the signal. `SA_RESETHAND` also guards against re-entry. It covers SIGINT, SIGTERM, SIGHUP and SIGPIPE.

There are edge cases. An empty escaped prefix would match every block of ours, so I refuse it. So does one that does not fit in 256 bytes with its terminator. For stale detection I expect names shaped TAG-PID-. The digit run must be non-empty and followed by "-". It must be at most 9 digits so `stol` and `pid_t` hold it. A PID counts as gone only when `kill(pid, 0)` fails with ESRCH. A live process, or an EPERM answer, means the blocks are kept. PID reuse can hide a stale run, which only delays cleanup and never removes live blocks. Each prefix is reported once.

The header needs `<vector>` and the three declarations. The helpers need `platform/file.h` for `ListFiles`. A program with private names then has to call the signal setup early and clear stale prefixes at start; which caller does that still needs a look. The folder is hard-coded to /dev/shm, so this assumes that layout.

Tests should pin down several things. Prefixes containing "/" or "%" match the escaped names. Removal by prefix deletes only exact-case matches and returns the right count. Stale detection reports a dead PID's prefix, skips our own PID, and ignores malformed names. A forked child that sets up the signal cleanup, creates blocks and then receives SIGTERM should leave no blocks behind and end by that signal.